Two of the emulator-backed integration test files each carry their own private copies of the same helpers. One reads a file, one writes a file while creating parent directories, and one waits for the serial port to become openable after a device starts. The copies are identical and will drift as more tests need them. Keep one shared version, used by every integration test file, with the same behaviour as today.

Right now both the device-configuration test and the fonts test define, in an anonymous namespace, readFile (empty QByteArray on open failure), writeFile (mkpath on the parent directory, truncate, succeed only if all bytes are written), and startDevice. startDevice calls dev.start(args), then polls SerialPortManager::instance()->openSerialPort() every 50 ms for up to 10000 ms. It closes the port again on success, and it polls because the identifying scanner may still hold the port and its lock briefly after the device is announced. The copies match, so I'll move them into a shared testutil.h that both files include, and drop the local definitions. patternBytes looks alike in both files too, but its comment and body may differ slightly per file, and commandsSince, backupPath and deviceFonts are specific to one file. Those stay local for now.

The shared header has to keep the exact semantics, including the 10-second poll and closing the port after a successful open. Otherwise the later tests that open the port themselves would fail. Because it is a header included by several test sources, the functions should probably be inline or kept in an anonymous namespace so they don't collide if two test files are ever linked together. Any includes the removed code relied on, such as QElapsedTimer, QFile and QFileInfo, now need to come from the header. It's also worth checking that the test build picks up the header's directory. The existing tests stay as they are and should pass unchanged. That confirms the move preserved behaviour.